Image addresses are scattered across the code. Some are literal numbers in the image checks and the block table, and some are constants kept by whichever class happens to use them, like the comment address in the document class and the end-of-layout word in the radio layout. Tests and code should all take each address from one shared map of the image, so the values cannot drift apart.

Right now the clone and write tests reach into cuiDocument::kCommentAddress to edit a comment byte, and into indRadioLayout::kEndAddress to find where the packed image ends. cuiMain::CheckImage hard-codes 0, 2, 256, 264, 266 and 276. The layout's block table lists raw working-area addresses. Every owner spells the same facts differently. I'm moving the addresses into a shared image layout header, with an addr namespace for single addresses and area for ranges. The block table, CheckImage and RangeList will read from it. Keeping the constants on their current classes would still tie unrelated users to the document or the layout just to get a number.

In this test file the only change is swapping the two names for addr::kComments and addr::kPackedEnd. The behaviour has to stay identical: the cancelled-save test still marks the document modified, and the write test still reads the packed end and checks that the first 256 bytes are zero. I still need to confirm that kPackedEnd equals the old end address and that kComments matches the old comment address. Otherwise these tests would quietly test different bytes.